Parts of the display code, including the fake displays used in tests, do not match the project's formatting style. Some signatures are wrapped earlier than the column limit allows. Some single-statement loop bodies sit on the same line as the `for`. Reformat them to match the style, with no change in behaviour, so formatter checks and diffs stay clean.

In FakeDisplays, setTransferTable breaks its parameters across more lines than the wider column limit needs. The display id and the red span fit together on the first line. Separately, peakInForce keeps its inner `for` and the `peak = std::max(...)` update on one line. The simulated display state has the same patterns: peakOf, headroomDelayOf, makeSnapshot, and the white/peak computation all use the older wrapping. The goal is to make these match what the formatter now produces: the signature packed to the limit and the loop body moved to its own line.

This is whitespace only. The loop still takes the maximum over red, green and blue starting from 0.0f. setTransferTable keeps its signature and its log call, so no caller changes. I'll do the whole set in one pass rather than fixing lines by hand, so the files stay consistent. No new test is needed; the existing tests for the fake and the simulated state should pass unchanged, which confirms nothing but layout moved.